Several window test suites copy the same per-suite and per-test setup by hand: display name, message-box and window-opener test modes, error handler, clearing, and startup slots. The copies have already drifted. One shared setup every suite uses would keep them consistent.

The user-detail suite's initTestCase sets the application display name to "ZEVIroveraze" and turns on test mode for MessageBox and WindowOpener. Its init installs the data-error handler, clears MessageBox and creates the startup slots. The user-list and config suites do the same, but their init also calls WindowOpener::clear(). The detail suite leaves that out, so a window recorded as opened in one test can probably carry over into the next. That is the drift I want to stop.

I'll move the setup into a shared support header with two entry points: one run once per suite and one run before each test. Each suite then calls those instead of its own copy. A base test class would also work, but QTest suites are plain QObjects and declare their own slots, so free functions called from initTestCase and init fit better. The per-test reset has to include the WindowOpener clearing, and the detail suite gains it through the shared call. I still need to check that the other window suites switch over too. A test should confirm that MessageBox and WindowOpener state is empty at the start of each test.